Our own message boxes always label their buttons in English, even when the program runs in German, French or Spanish. The system's boxes speak the user's language, so ours stand out as untranslated and disagree with the rest of the interface. The buttons should be labelled in the program's language, with their keyboard mnemonics where the language has them ("&Wiederholen", "&Oui"). Regional variants such as German in Austria should count as German, and any language we have no labels for should fall back to English. By default a box should follow the calling thread's language.

Right now DescribeMessageBox takes only a caption and a type. It returns the title, the icon and the buttons for that type, and the labels are fixed English strings such as "&Retry" and "Cancel". It never asks which language to use. The header comment already talks about the program's name and the icon flags but says nothing about language, so nothing can be localized at this level.

I'll add an overload that takes an LCID and picks the labels from tables for English, German, French and Spanish, with English for everything else. The language has to be matched on the primary language, the low bits of the LCID, and not on the whole value. That way 0xC07, German as spoken in Austria, gives "&Ja"/"&Nein", while Swedish (0x41D) falls back to "OK"/"Cancel". The existing two-argument form stays and reads the calling thread's locale through ThreadLocale.h, which matches what the system boxes do. Passing the LCID explicitly keeps the core function pure and easy to test, with no hidden global state. Mnemonics belong to each language: "Abbrechen" and "Cancelar" have none, "&Oui" does.

The existing flags test in this file has to pin 0x409 so it stays English no matter which locale the test machine uses. A new table test should check labels across the four languages, the Austrian variant and the Swedish fallback. It should also check that the default overload follows SetThreadLocale, and then restore the previous locale. The wx tests press buttons by their label, so they need a fixture that sets 0x409 in SetUp and resets it in TearDown. They also need one German case that presses "&Ja", to prove the real dialog shows the translated label.